When a TThread is destroyed while its thread is still running, the base destructor tries to stop and wait for it. By then the derived object is already gone, so Execute keeps running on a destroyed object. Starting a thread twice is also not caught. Both misuses should fail loudly instead of misbehaving quietly.

Today ~TThread checks whether Worker is joinable or a parked worker still holds Execute, and if so calls Terminate and WaitFor. That is too late. Execute and TerminateRequested belong to the derived class, whose part of the object has already been destroyed when the base destructor runs. The "safety net" therefore lets the thread keep running on a dead object during the wait. I can't make the base destructor do this correctly. The only honest response is to write a message to stderr and abort, and to state in the header that the derived destructor must call Terminate and WaitFor.

A second Start would overwrite Worker or Parked. I'll add a plain Started bool, set on the first call, and make a repeat call throw std::logic_error. The bool doesn't need to be atomic, because only the owner's thread starts and waits.

Existing derived classes probably need checking to confirm their destructors already wait for the thread. Tests should check that a second Start throws, and that destroying a started thread that was never waited for aborts (a death test).